The series and chart lists in the main window sit in a narrow panel, so long series captions and chart kind names get cut off. Users can't read the full name. Hovering over an entry should show its complete name so a truncated entry can still be identified.

Right now RefreshSeriesList builds a QListWidgetItem for each series from GetSeriesCaption and only attaches the line color under SeriesColorRole. FillChartList adds each chart kind as a space-prefixed, upper-cased GetChartKindName string. Neither list sets any hover text, and the panel is narrow, so a long caption is simply clipped. The fix that fits is a tooltip per item holding the full text. Widening the panel or eliding differently would still lose text. A custom delegate is more work than a plain hover needs.

For series, the tooltip is the same caption the item shows. For charts, I use the plain GetChartKindName, without the leading space or upper-casing, so it reads naturally. FillChartList's loop then needs braces, and I reach the new item via lbCharts->item(i). That index is valid because the list was just cleared and items are appended in order. A test should check that each item's toolTip equals the full caption or kind name.